In the preparations panel a director can only pick an existing guide card for the evening, or tick "utan guidekort" to go without one. There is no way to make a new card to fit the night's number of pairs from that panel. We want a "Skapa guidekort…" button next to "Välj guidekort" that starts making a card. It should follow the same rules as choosing one: it is unavailable when "utan guidekort" is ticked and once a guide card has been settled. The rest of the panel should stay readable and uncluttered.

Today SetUpPanel offers BtnGuide ("Välj guidekort") at the left of the row at y 302, with the cBoxGuide check box "utan guidekort" beside it at x 175. Below that come the names and "Klar" buttons at y 340, then the contest name, date, team-contest box and arranger combo, down to the combo at y 486 inside a group box 529 high. BtnGuide's enabled state is handled in two places. enableGuideButton sets it to the opposite of cBoxGuide's state. guideCardDone disables both the button and the check box and moves focus to BtnNamn.

The missing piece is a second action beside choosing a card: making one. The natural home for it is right beside BtnGuide, because it is the other way to reach the same result. So I put a new push button, createGuideCardButton, labelled "Skapa guidekort…", in the place the check box holds now (x 170, width 165 on the y 302 row). The check box moves down to its own line at y 340. That pushes everything below it down by 34. The names and Klar buttons move to 374, the name and date edits to 420 and 456, the team box to 490, and the arranger label and combo to 522 and 520. The group box grows from 529 to 563 to hold it all. I keep the same step throughout so the spacing stays even. Squeezing the check box in elsewhere would break the plain top-to-bottom reading of the panel.

As for behaviour, the panel only reports what was clicked. I add a createGuideCardClicked signal, connected straight from the button the same way guideClicked is. The window connects it to a handler, createGuideCardClick. The movement dialog behind it (Howell or not, rounds, boards per round, relay) belongs to the Dialogs interface, not to this panel. I considered reusing guideClicked with a flag, but a separate signal keeps both paths simple and lets the window decide.

The enabling rules must cover both buttons, or the director could make a card after ticking "utan guidekort", or after the card is already settled. So enableGuideButton sets createGuideCardButton from the same !cBoxGuide->isChecked() test, and guideCardDone disables it next to BtnGuide. The header comment on enableGuideButton should say the rule now covers making a card too. clearForNewContest probably re-enables things through enableGuideButton, but I still need to check that so the new button comes back after a cleared contest. startSetUp also wants a look to see whether it touches BtnGuide directly.

Edge cases: the check box may already be ticked when the panel is built or reset. Both buttons read the same state, so they cannot drift apart. The button has an object name so tests and lookups can find it. The taller group box may overlap other widgets in the window's client area, so the surrounding layout needs a check.

A test should show that the button sits in the panel and is enabled at first. Ticking "utan guidekort" must disable both buttons, and unticking must enable them again. After guideCardDone both buttons and the check box must be disabled. Clicking the button must emit createGuideCardClicked once and must not emit guideClicked. The moved widgets should no longer overlap: the check box and the new button should have separate rectangles, and the combo should still fit inside the group box.